The edit model gets one case wrong under cached updates in a single transaction. Suppose an apply updates a row and moves it to a new key. A reopen reads that write back, the user sets a field on it, and the transaction is rolled back. The model says that an only-modified statement writes nothing if the value set equals the value read. The data set does not behave that way: it writes every field the user set, and that write misses the row. The model should predict this so its comparison with the data set holds. The rolled-back-own-writes test should also cover a moved row, not only an inserted one.

Today the model marks a record read in one transaction from that transaction's own write as rfOwnWrite during the reopen. After a rollback, rowGone treats a modified or deleted record in rfRolledBack whose key is no longer in m.Tx as having no row to reach. writesNothing then excuses it when the apply style is 2 (only-modified), the record is modified, and every touched column is neither memo nor binary and has Cur equal to Base. That excuse is right for a row an apply inserted: the rollback removes it, and an unchanged value produces no statement. It is wrong for a row an apply updated. The data set keeps that write over the reopen and knows the record by it, so after a rollback each field the user set is written whatever its value. That statement targets the key the record shows, while the rollback has put the row back under its old key, so the write misses.

So the model needs to remember, per record, that it was read over an update its own transaction applied, as opposed to an insert. I plan to add a flag, OverOwnUpdate, on TRecord, set during the reopen next to ReadFrom = rfOwnWrite. I considered working this out later from the rolled-back state, but once the reopen has rebuilt the view, what the apply did (insert or update) can no longer be told apart. Recording it at read time is simpler and matches how ReadFrom already works.

To set the flag, the reopen needs the keys of rows an apply of the running transaction updated, collected from the view before it is rebuilt. A record with a TxId counts if it is not Uninserted, its status is not msInserted, and it is not an applied delete; its TxId is the key it was written under. A record without a TxId that was itself read over such an update (OverOwnUpdate set and still rfOwnWrite) keeps its BaseId in the set, so the mark survives a second reopen. I plan to build the set only when C.Cached && C.OneTransaction && !C.Limited, since the behaviour belongs to cached updates in one transaction. Limited views probably need their own look, and I leave them out for now.

In writesNothing, OverOwnUpdate alone has to make the record count as writing something, just like a memo or binary column does. rowGone needs no change: it already covers rolled-back own writes, and only the exemption differs. Its comment should say that over an update-moved row a set field is written whatever its value. One edge case: the flag matters only when the record is still rfOwnWrite or has become rfRolledBack. It is stored as false for every record the reopen reads outside that path, so nothing else changes.

The existing test, ChangesOfRolledBackOwnWritesReachNoRow, needs a second shape. The start data becomes two rows, keys 1 and 2. In the moved variant the first step edits row 2, setting its key column to 10 and colB to 1, in place of inserting row 10. Everything after stays the same: apply, reopen, edit row 10's colB to the same or a new value, roll back, edit row 1, apply, optionally roll back and apply again, then commit.

The test should check that the model agrees with the data set in both cases, across block, poRefreshDeletedRecord, same versus new value, and the repeated rollback. For a moved row, setting the same value should now count as a write that fails, just as setting a new value does. The failure message should say which shape failed.